When a file is saved over an existing one, the replacement keeps only the old file's owner, group and permission bits. Its access ACL and extended attributes (user attributes, security labels) are lost. A named user's access can also widen to the whole group, and the folder's default ACL can add entries the old file never had. Saving should leave the file with everything it had besides its bytes, or else write it in place. Separately, two programs writing the same file in place can interleave their contents. They should take turns instead.

Today `ReplaceThroughTemporary` makes a temporary file and, when the target exists, works from `place.Status`. It copies uid and gid with `FChown` if they differ, returning `OwnerNotKept` when that fails. It then calls `FChmod` with the old mode's low bits. Nothing else carries over. A file with an access ACL loses it, and its group bits, which were really the ACL mask, become the group's actual rights. The new file may also have taken entries from the folder's default ACL at creation. Extended attributes vanish entirely. `WriteInPlace` opens the file and reads and writes it with no lock, so two writers in place can read each other's half-written bytes and blend them.

For the replace path I want the new file to get, in order, owner and group, the access ACL, the extended attributes, and then the permission bits. The ACL goes before the bits because chmod on a file with an ACL sets its mask. Setting the ACL first means the new file is never readable by more than the old one. If the ACL or any attribute cannot be given, I return a new `Replaced::AttributesNotKept` rather than raising, so the caller can write in place, which keeps all the file has. I still need to check that the caller treats this value like `OwnerNotKept`.

To read the old file's attributes I open it with `O_PATH | O_NOFOLLOW`, since the user may be able to write it but not read it. I then refer to it as `/proc/self/fd/N`, so the attributes come from that very inode even if the name changes. Opening it also lets me re-fstat. If it is gone or not a regular file, nothing is written. I could have kept using `place.Status`, but the fresh status matches the inode whose attributes I copy.

Several edge cases need care. An ACL read failing with ENOTSUP, EOPNOTSUPP or ENOSYS means there are no ACLs, and the bits suffice. Setting an ACL that fails as unsupported is acceptable only if the ACL is equivalent to the mode (`acl_equiv_mode`). Extended attribute lists and values can change size between measuring and reading. A small retry helper handles that, bounded at 8 attempts, retrying on ERANGE or when a zero-size measure later returns more. An attribute removed between list and get (ENODATA) is skipped. The two POSIX ACL names are skipped because the ACL calls handle them. A file system without xattrs counts as nothing to keep.

For writing in place I take `flock(LOCK_EX | LOCK_NB)` right after opening. I retry on EINTR and pause between tries, starting at 1 ms, doubling and capping at 100 ms. After 60000 ms of waiting I throw a `ZorvaError` saying the file stayed locked. Any error other than EWOULDBLOCK means the file system lacks such locks, and the write goes ahead unlocked. The lock is released when the file closes. A blocking flock would be simpler, but it could hang forever and would not let tests drive the wait. I also update the header comments: the in-place path is not whole against a kill or power loss, only the replace path is.

All new calls go through `WriterSystemCalls`: `AclGetFile`, `AclSetFd`, `ListXattr`, `GetXattr`, `FSetXattr`, `Flock` and `PauseMilliseconds`. The system table and the failing-calls test table must fill them in, and libacl must be linked. Tests should pin down several things. A file with a named-user ACL and a user attribute keeps both after replacement, and its mode and mask match the old file. A failing `FSetXattr` or `AclSetFd` leads to an in-place write with content intact. A held lock makes a second writer wait and then fail with the locked message once the fake pauses pass the bound. An unsupported flock still writes.